The Redis-backed service tests are flaky on loaded machines, for example a sanitizer build running beside other builds. Each test file gives its Redis connections a 200 ms command timeout. A command that merely stalls for a few hundred milliseconds is then treated as a lost Redis, and the test fails for reasons unrelated to the behaviour under test. I want every Redis test to use one shared connection setting that tolerates such stalls while still noticing a Redis that is really gone within about a second. The work-stream tests, shared-state tests and pace-book tests should all use it.

Each Redis test file currently defines its own kQuickLink, a RedisLink::Options with a 200 ms timeout and a 200 ms retryPause. In the work-stream test file it is used everywhere a link is opened. Replica's constructor builds its link with it. The fixture's Answered helper opens its look link with it. Several tests open their own look link with it, for example APlanPostedToOneReplicaIsWorkedByAll, ANewPlanReplacesTheSameProgramsOldOne and EntriesThatAreNoCellAreDropped. The shared-state and pace-book tests carry identical copies of the constant.

The problem is the 200 ms timeout. Under load, a Redis command can take longer than that without anything being wrong. RedisLink then probably reports the command as failed. A test's look.Command result or a replica's lease or answer traffic then goes bad, and the test fails spuriously. The limit only has to be short enough that tests which deliberately stop Redis still see the loss quickly. A full second does that and leaves much more headroom.

I could raise the number in each file. Three identical copies would stay in step only by care, so I'd rather have one constant. The header that declares RedisServer, the test's own redis-server, is already included by these tests. I'll add kTestRedisLink there, with a timeout of one second and the same 200 ms retryPause, and give it a comment explaining why it has those values. That header then needs the chrono and redis_link includes. In this file the change is mechanical: delete the local kQuickLink and point Replica, Answered and the per-test look links at kTestRedisLink. No test logic changes here.

The edge case to watch is any test whose own timing was tuned to the 200 ms link. In the shared-state file, AHolderThatWorksLongKeepsItsLease uses a 300 ms lease life. A renewal could be held up beyond that on a loaded machine, so that test's lease life and patience need raising too. The pace-book contention test also deserves a look while I'm in there. In this work-stream file the replicas' leases are 10s/10s, well above a one-second command timeout, so nothing else needs adjusting. Tests that stop and restart Redis will take a little longer to notice the outage. They wait with WaitUntil-style polling rather than fixed deadlines, so that should be fine, but the shared-state restart test needs checking.

No new test is needed. The existing suites, run with the shared setting, should pass steadily under a loaded sanitizer build. They should still fail quickly when Redis is genuinely unreachable.